VectorStore offers three ways to write a node's vector: set(), an emplace() alias, and an operator[] writer proxy. Callers mix them, and the proxy looks like a map reference without being one. Writes should go through one entry point only, with all callers and tests updated to use it.

VectorStore::set(NodeId, Span) stores or replaces a vector, and it returns false when a non-empty vector's length differs from the field's dimension. emplace() only forwards to set(). The nested Writer class behind operator[] builds a temporary std::vector inside assign() and then calls set() too. So every path ends in set(). The extra forms add API surface and copies. They also suggest map semantics: store[id] looks like it yields a slot you can read, but it cannot. Writer's operator= also drops the bool that set() returns. I am removing emplace, Writer and operator[], and keeping set. Since set takes a Span, callers can pass a row view, a C array or a std::vector directly.

Every caller has to move to set(). The graph tests that fill a store from rows need this, and so does the VectorSlots test that uses store[5].assign and emplace. I will rename that test to ListAndSetWrites. It should still check that set replaces id 1 and adds id 5, and that a vector of another length stays out. Other call sites across the project probably need a search.